Recovery after an interrupted register replacement on Windows can lose data or leave junk. If a folder has appeared at the register's path since the interruption (even an empty one), the moved-aside register is never restored, and cleanup may delete the only complete copy. Which moved-aside copy is newest depends on timestamps that may not order reliably. Read-only leftovers are never removed, and readers fail outright while a replacement holds the folder. Names like NUL or COM1 are accepted as folder names. Recovery must never drop the last whole register, and reserved names should be refused with a clear message.

Today `recover` acts only when `dir` is missing. It then picks the moved-aside leftover that `lastMovedAside` ranks newest by the ChangeTime a rename sets, moves it back, and hands every other leftover to `removeOwnFolder`. If anything stands at `dir`, even an empty folder made after the crash, nothing is put back, and the moved-aside register is deleted because it holds only our own file names. In that case the only whole register is lost. The ChangeTime ranking is also weak. Two renames can probably share a timestamp, and the tie goes to whichever entry the listing gives last. The new folder's name ends in a random number, so nothing in the names shows which leftover came last.

I want the order carried in the names. The fresh folder gets a number from `nextLeftoverNumber` over the current leftovers, so it sorts above all of them. `lastMovedAside` then works from the names alone, taking the leftovers and the register name, and `changeTime` goes away along with `<random>`. `survivingFolder` switches to the same call. The POSIX side drops its `st_ctim` ranking the same way, so both platforms agree.

The new rules in `recover` rest on `holdsRegister`, which checks that a folder (not a link) holds each expected name as a regular file. I put the moved-aside register back if `dir` is missing. I also put it back if it is whole and either `dir` is not whole, or its matching new folder is still among the leftovers. That second case means the import died between its two renames, so whatever sits at `dir` was made afterwards. When `dir` exists, I first try `RemoveDirectoryW`, which only succeeds on an empty folder. If that fails, I move `dir` to a fresh set-aside name rather than delete it, and the note names where it went. If that move fails, I warn and stop, so nothing gets removed. After restoring, I recompute `dirWhole`. In the cleanup loop, a moved-aside leftover that holds a whole register is kept, with a warning, whenever `dir` is not whole. Losing disk space is better than losing the register.

Two smaller faults belong here too. A leftover can keep the read-only attribute of the register it held, and a read-only folder cannot be removed, and under Wine not even emptied. So `removeOwnFolder` clears that bit once it has confirmed the folder holds nothing foreign. In `readFolder`, a replacement that is renaming the folder holds it open for deletion, and a reader that will not share delete access gets ERROR_SHARING_VIOLATION. That error is transient, so I retry it with the same 10 ms sleep and `kAttempts` bound as the missing-folder wait, instead of failing at once.

In `resolve` I refuse device names Windows reserves in every folder: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The check ignores case, drops any extension and trailing spaces, and runs before `GetFullPathNameW`, which would otherwise turn such a name into a device path. `<cwctype>` is needed for `towupper`.

Tests should pin down several cases. An empty folder at `dir` plus a whole moved-aside register gets the register restored. A non-empty foreign folder at `dir` is kept under its set-aside name, not deleted. When the import died between renames, the moved-aside copy wins even over a whole `dir`. A whole moved-aside leftover survives cleanup while `dir` is not whole. A read-only leftover is removed. Names such as "nul.data", "com1" and "LPT9 " are refused, while "COM0" and "CONX" are accepted.